The prompts interface offers no plain OK/Cancel question to put before a change the user may not want, such as a merge or split of players in the history. Such changes need a yes/no confirmation, and tests need a way to give the answer.

The prompts interface has askKeep, message and the file, folder and colour dialogs, but nothing that just asks OK or Cancel. The new players work in the history menu (merges and splits) needs to ask before it changes the database. So I am adding a pure virtual confirm(question, title) that returns true for OK and false for Cancel, with Escape counting as Cancel. QtPrompts implements it with QMessageBox::question offering Ok and Cancel, with Cancel as the default button. I am not reusing askKeep, because its KeepAnswer is a different kind of choice from a plain yes/no.

Because confirm is pure virtual, this scripted test double has to override it or it will not compile. I am giving it a queue called confirmations, read through the same take helper the other dialog answers use, so the question also lands in asked. Going by its comment, an empty queue probably means Cancel, but I still need to check what take does when the queue runs out. Tests should show that a Cancel answer leaves the history unchanged and that the question was asked.